Scanning a small input for an appended archive always allocates a buffer of a full megabyte plus a few bytes, even when the input holds only a few kilobytes. Small inputs should need only a buffer as big as the region actually searched, so memory use follows input size.

FindAppendedArchive limits its search to span, the smaller of source.Size() and kSfxSearchSpan. It then walks that range in chunks of kPiece, which is 1 << 20, and reads up to kOverlap extra bytes each time. The piece vector is sized kPiece + kOverlap no matter what. No single read ever asks for more than min(kPiece + kOverlap, span - start), and that can never exceed span. So when span is small, nearly all of the buffer is never touched. The lookup probably runs on many small files, so that waste adds up.

I plan to size piece as min(kPiece + kOverlap, span), casting back to size_t. Since want is always at most that value, every ReadAt still fits in the buffer. When span is zero the vector is empty and the loop does not run, so piece.data() is never passed in. A test should check that inputs smaller than one piece, one exactly kPiece + kOverlap long, and empty ones all still find or reject the archive the same as before.